Starting and stopping the shared global services currently also decides how new host schemas get loaded: it installs the schema-load thread starter and clears it on close. Tests and other hosts cannot keep their own starter across that. Schema loading should belong to the program, not to this shared setup.

Right now `InitGlobalSettings` calls `InstallSchemaLoadJobStarter` right after `OpenSchemaCacheFile`, so every caller gets a real `CSchemaLoadThread` for each host met for the first time. `CloseGlobalSettings` then calls `CLDAPSchema::SetLoadJobStarter(nullptr)`. That wipes whatever starter is installed, even one a test put there on purpose. It also ties this shellcore file to `LDAPSchema.h` and `SchemaLoadThread.h`. I want this code to leave the starter alone. The program should install `SchemaLoadJobStarter()` at its own start instead.

I'm changing `SetLoadJobStarter` to swap under its lock and return the previous starter. That lets an installer put back what was there, rather than forcing it to null. Until something installs a starter, new host schemas stay at fetch in progress. The header already documents that, so it isn't a new state. The program's start-up probably needs to install the starter now, and I still need to check the other callers of `InitGlobalSettings`. Both includes can go from this file. A test should pin three things: init followed by close leaves a previously installed starter in place, `SetLoadJobStarter` returns the old value, and a fresh host schema stays at fetch in progress with no starter set.